The animation importer takes each file's unit from the file itself. When a file has no unit, such as BVH, or carries one that is wrong or unusable, the user cannot tell the importer how large one source unit really is. I want a command-line option that gives the size of one source unit in metres and replaces whatever the file says, so the imported motion comes out at the correct real-world size.

Run already pulls the optional -clip, -fps and -scale strings out of the command line. It checks each non-empty -fps or -scale with ParsePositive and writes the result into ImportOptions. The reader now records a metres-per-unit value in the model. For FBX this comes from UnitScaleFactor in centimetres. For Collada it comes from the <unit> meter attribute, which the reader moves back out of the root node's scale. BVH has no unit at all, and a Collada file with a bad meter attribute only gets a warning that the unit is unknown. A user with such a file needs a way to state the unit. So I add -unit next to the other options. It follows the same pattern: extract the string, and if it is non-empty, parse it as a positive number into opt.unit. That way a zero, negative or malformed value is reported as an error, and the existing rule that a command line with errors imports nothing covers it with no extra code.

I also add a usage line that says the value replaces the file's unit. Kept separate from -scale, this is a statement about the source and not a free multiplier. ImportOptions needs a unit field, probably defaulting to zero for "not given". The importer then has to prefer it over model->metersPerUnit, which still needs a look. Tests should cover a unitless BVH file and a rejected non-positive value.